On a case-insensitive volume such as exFAT through FUSE, a rename that only changes case goes through a fresh temporary name. Nothing yet pins down what happens when the volume refuses the second step, from the temporary name to the new one. That refusal should leave the entry under its original name, not stranded under the temporary one. The caller should get the volume's error and be told the entry does not hold both names. This matters because a stray temporary name looks like a lost file. It should hold for a file and for a folder with its contents.

With the `FreeNameLook` fallback, `renameNoReplaceAt` changes case in two steps. First it renames the entry to a fresh name carrying `fs::kCaseChangePrefix`. Then it renames that to the target. If the second step fails, the entry has to go back to its own name, and the result has to say what went wrong. I still need to check the code for that undo against a forced failure; the test will show whether it holds. A real volume will not fail that one rename on demand, so I use the call seam in `fs/CallSeams.h`. Through `setNoReplaceRenameCall` I can intercept each no-replace rename and either pass it to the system or return an outcome of my choosing.

The interceptor has to be narrow. It refuses only the call whose destination is the upper-cased target and whose source contains the case-change prefix, returning `EIO` with `bothNames` false. Every other call goes to the system. That includes the first step and the rename back to the original name, so the undo really happens on the volume. I count the refusals and expect exactly one. That shows the second step was tried once, not retried, and that the undo did not itself hit the injected failure. A `qScopeGuard` resets the seam to the system call so later tests are not affected.

The test runs on "exFAT through FUSE", the case-insensitive volume where this path is taken, and skips with the scratch file system's reason when that volume cannot be mounted. It has two rows: a plain file `a.txt`, and a folder `album` holding `01.txt`, because a folder carries contents through both renames. The checks are that the error is `EIO` and that `bothNames` is false. Last, a tree snapshot taken before must equal one taken after. That compares names as well as contents, so it catches an entry left under the temporary name or under the new case.